The Chebyshev helpers carry duplicated machinery. There is a separate two-point evaluator used only by the cell antiderivative. A hand-written Clenshaw routine in the time-profile code repeats the shared evaluator. Key and hash types used only inside set grouping sit in a public header. The evaluation code should be consolidated onto the single shared evaluator without changing any output.

The chebyshev namespace has `evaluate`, a Clenshaw recurrence over `count` functions at one point. It also has `evaluate_pair`, which runs two interleaved recurrences over the same series at z and y. The pair's only caller is `CellAntiderivative::both`. That method handles the end points z = ±1 through `at_ends_` and falls back to `evaluate` for the other point whenever just one point is an end. Per point, the pair runs the same recurrence as `evaluate`, so its only benefit is interleaving, and it costs a second code path plus a branching helper. I will replace `both` with a one-point `at<count>` that copies from `at_ends_` at ±1 and calls `evaluate` otherwise. `part` will call it at zp and at zq, for S and for 1, and then `evaluate_pair` can go.

The time profile's local `clenshaw` should also become `evaluate<1, N, 1>`. That needs `second` shaped as [N + 1][1]. A test should pin down that the part integrals and curvature bounds are bitwise identical, including at the ±1 end points.